The OpenCL and CUDA GPU devices each repeat the same plumbing. Each one stores its own display name, answers Framework() and Name() by hand, deletes copying by hand, and builds the common part of PF_GPUDeviceInfo itself. Each also formats its own "<framework> <what> failed: <detail>" error. This shared behaviour should live in one place so the backends cannot drift apart and new backends stay small.

Today OpenCLDevice derives straight from GpuDevice and keeps a name_ member. It overrides Framework() to return PF_GPU_Framework_OPENCL and Name() to return name_. In Info() it zero-initialises PF_GPUDeviceInfo, sets device_framework and compatibleB = 1, then fills in platformPV, devicePV and contextPV. CudaDevice does the same with PF_GPU_Framework_CUDA. Both Check helpers build a runtime_error from the framework label, the call name and a status or error text. The only real difference between the backends is the handles they fill in and how they turn a status into text.

I'll move the shared pieces into a FrameworkDevice base. It takes the framework and the name in its constructor, answers Framework() and Name(), forbids copying, and offers FrameworkInfo() to prefill the common fields. A ThrowFrameworkFailure helper takes the label, the call name and the detail, and each backend's Check passes in its own label and detail. I'm choosing a base class over a free helper because it also takes over the virtual overrides and the name storage. The OpenCL constructor must now start with the base initialiser, and name_ goes away. Its headers have to include the new base instead of gpu_device.h. A test should check that Info() still reports the right framework and compatibleB, and that error messages keep their "<framework> <what> failed: <detail>" shape. Whether the base keeps exactly that text still needs a look.